A UTF-8 file whose only non-ASCII characters take two bytes, such as "Café", "Straße", "θ" or a no-break space, is not recognised as UTF-8 today. Unless it starts with a byte order mark, it is read as code page 932 and comes out as mojibake or errors. Such files should be read as UTF-8 whenever they are well-formed UTF-8. Code page 932 text only forms valid two-byte UTF-8 in the narrow case of a few half-width katakana, which is far rarer than accented Latin names in UTF-8. The header comment and tests should state this rule.

Today firstUtf8MultiByte walks the bytes and returns -1 at the first ill-formed sequence. A file that begins with the mark is treated as UTF-8. Any other file counts as UTF-8 only if it holds a sequence of three or more bytes. The reason was that pairs of half-width katakana like "ﾃｽ" (C3 BD) also form valid two-byte UTF-8. The cost of that guard is that every two-byte-only UTF-8 file, such as European names, Greek, or a no-break space, falls through to code page 932. In code page 932, C3 is a half-width katakana and 9F begins a double-byte character, so "Straße" reads as Japanese.

The trade-off runs the other way from what the guard assumes. Code page 932 text is two-byte UTF-8 only when each of its double-byte characters sits right after a half-width katakana in 0xC2-0xDF. So a Japanese file that parses both ways is a handful of katakana at most. I'll accept any multi-byte character as the UTF-8 signal. I'll also split the function into scanUtf8, which returns a small struct holding the offset of the first multi-byte character and the offset of the first ill-formed sequence, both npos when absent, and which starts after the mark when there is one. decodeText then decides: no ill-formed sequence plus either the mark or some multi-byte character means decodeUtf8. A marked file that is ill-formed goes to refuseMarkedUtf8, and everything else goes to code page 932. Returning the ill-formed offset keeps the scan useful for later error reporting, and it keeps the rule readable at the call site instead of hiding it in a -1/0 sentinel.

Edge cases. A file that is all ASCII still goes to code page 932, which reads the same. Overlong forms, surrogates and values above U+10FFFF still count as ill-formed, so those code page 932 rows stay as they are. A run of katakana that breaks UTF-8 somewhere, like B1 B2 B3 C3 BD C4, stays code page 932. The old "\"ﾃｽ\"" case now decodes as "ý", which is the accepted cost.

Tests need a two-byte UTF-8 row ("Café Straß", a no-break space, θ), the katakana row flipped to UTF-8, and a katakana row that is not valid UTF-8. The decodeText documentation needs to explain the new rule.